The command-line `sql` subcommand can only print a stored filter's condition with every value pasted in as a quoted literal. A host that binds values gets nothing usable from it. That covers Qt Sql, SQLite and ODBC with "?", and libpq with "$1".."$n". Such a host needs the statement with placeholders and the values listed separately, in the form its engine (SQLite or PostgreSQL) accepts. I want `serialfilter sql --bound`, with optional `--placeholders qmark|dollar` and `--engine sqlite|postgresql`, to print that condition. Without these options the plain output must stay as it is today.

Today `runSql` parses `--fields`, `--scheme`, `--screen`, `--language`, `--store` and `--scheme-name`. It then composes the condition, either through `StoredConditions::compose(composer, name)` or through `composer.compose(text)`, and writes `condition.sql` plus a newline. `parseOptions` rejects unknown option names. Among the known names, the last `else` sends anything not matched earlier into `options.language`. That was harmless with six options. Once new value-taking options join the same chain, a bad value would silently become the language, so that branch has to name `--language` explicitly.

The library side already composes a bound form. There is a `BoundCondition` with `sql` and `values`, the composers take an engine and a placeholder style, and the composed result carries a `query`. The command line only needs to expose this. I still need to check that the new `compose` overloads of both `ConditionComposer` and `StoredConditions` take the engine before the placeholders, in that order.

The bound result has two parts, so I print one compact JSON object: `{"sql": ..., "values": [...]}`. Separate lines or streams would break as soon as a value contains a newline. JSON also keeps the types: `QJsonValue::fromVariant` turns numbers into JSON numbers and texts and dates into strings, which a caller can bind straight back. `--bound` is a bare flag, so I handle it before the code that reads an option's value; otherwise it would swallow the next argument. The default engine is SQLite and the default placeholder style is QMark. I pass both into compose on every run, bound or not. Without `--bound`, neither option can be set, so the defaults always apply and `condition.sql` should stay the literal text it is now. That still deserves a check in the composer.

Some edge cases follow. Passing `--placeholders` or `--engine` without `--bound` is a usage error (exit 2) rather than being ignored. A value outside the listed choices gives "unknown value 'x' of --engine" and exit 2, instead of being mistaken for a language. Repeating an option keeps the last value, as the other options already do. When no row is in use, the object should come out as an empty sql with an empty values array. The composer already binds a null text as an empty string, so the JSON never holds a null in its place. I am less sure how `fromVariant` handles a non-finite double. It probably cannot occur, because numbers pass through `Numbers::sqlNumberValue`, but it needs a look.

Beyond parsing and output, the help text has to describe the three options and the JSON shape. The QJson headers must be included. The exit-status paragraph stays as it is, because failures of the bound form go through the same `ComposedCondition::Failure` switch.

Tests should cover several things. Plain output must be unchanged byte for byte. `--bound` must give valid JSON with numbers typed as numbers and texts as strings. `--placeholders dollar` must number `$1` to `$n` in value order. `--engine postgresql` must produce text that PostgreSQL accepts. Both usage errors must exit 2 with their messages. Finally, the printed sql and values should run against a real SQLite database and through libpq with `PQexecParams`, the way the library's fixture already does, and return the same ids as the literal form.